The period sales summary report adds up gross sales, commissions, net sales and prizes as floating-point numbers and prints them with a generic number picture. Over a long period, or with many lottery lines, those sums can drift by a cent from what the ticket listings and other reports show for the same data. The summary's per-line, per-date and period totals should be cent-exact and consistent with the rest of the reports.

Today the Amounts struct holds five doubles: gross, commission, net, prizes, and net less prizes. The inner loop reads VENTA_BRUT, VENTA_NETA and PREMIOS with asNumber() and accumulates them. Commission is derived as gross minus net, and the last column is net minus prizes, so each subtraction adds a little more binary rounding. add() folds line totals into date and period totals, and amounts() formats each one with rt::pictureNumber. The problem is not the formatting itself. Repeated double addition of values like 0.10 can leave a total that rounds to the wrong cent when the picture is applied.

The other listings already had to handle this. Sales, cancelled, winning and paid tickets now sum with rt::Money and read fields through the work area's amount() accessor. All of them kept an int64_t cents counter and converted at the end, but they are moving to Money directly as well. I'll follow that approach here and not bolt on toCents/fromCents conversions: I'll make the array std::array<rt::Money, 5>, read the three fields with t.amount(), and print with Money::picture. The existing subtraction and += usage in the loop and in add() should keep working, assuming Money supports those operators and value-initialises to zero the way the other call sites rely on. The include changes from number.h to money.h. I need to check that nothing else in the file still uses pictureNumber.

A test should feed rows whose amounts are awkward in binary, such as many 0.10 sales. It should check that the line, date and period totals print exactly the expected cents. It should also check that commission equals gross minus net, and that the last column equals net minus prizes, with no off-by-one-cent results.